The live editor page never learns when the panel's undo history has been cut short. As a result, it cannot tell the user that older edits can no longer be undone. The state the page polls should report whether the history was trimmed, so the UI can show it.

The state_json function builds the page's state object by hand. It already reports version, error, changed_on_disk, modified, can_undo, can_redo and the warnings list, all taken from LivePanel::status(). The live panel now keeps its document and undo/redo history in a DocumentEditor instead of raw undo_/redo_ stacks. LivePanel::status() now copies a history_trimmed flag out of the editor's DocumentState into PanelStatus. Nothing passes that flag on to the browser yet, so the page has no way to learn of it.

I am adding "history_trimmed" as a boolean next to can_redo inside the "panel" object. It uses the same true/false literal pattern and comes before the warnings array, so the JSON stays valid and the existing fields are unchanged. The page's script probably needs to read the new field and show a note, which still needs a look. A test should check that the state JSON has history_trimmed set to false for a freshly loaded panel. It should also check the flag becomes true once enough edits push the history past its limit.